The test support code is wrapped at a narrower width than the project's formatter now uses, so reformatting it produces noisy changes. The goal is to bring this file in line with the wider line-length style the rest of the tree is adopting. Behaviour stays the same.

This header's zipEntries helper runs python3 once to read named parts of a zip file. It still has its signature, the failure condition on waitForFinished(30000) with exit status and exit code, and the "cannot read %1: %2" message each broken across lines. Those breaks fit the older, narrower column limit. The companion test files are being reflowed to the wider limit in the same pass, with include order sorted and long argument lists joined. Leaving this file alone would make the next formatter run rewrite it anyway, so I am folding it in now.

This is purely a whitespace reflow. The signature, the condition and the error string keep their exact contents, and only line breaks move. I will not touch the embedded Python script lines, since its string pieces are split for readability rather than for width. No new test is needed. The existing import tests that read xlsx contents should pass unchanged, and a clean formatter check over the file is the real confirmation.